The grid keeps a full string object for every cell, which costs a lot of memory on large sheets. The grid should store its cells more compactly while the document code that reads rows and swaps rows keeps working exactly as it does today.

Today, cellules_de copies each cell of a row into a vector with push_back(g.cell(c, row)). The echange lambda in construit_troisieme_point swaps two rows column by column, skipping c.n and c.libelle. For each column it copies cell a into a local std::string t, writes cell b into row a with set_cell, then moves t into row b. Both rely on cell() handing back something that converts to std::string implicitly. Once the grid packs each row into one buffer and cell() returns a std::string_view, that stops compiling, because std::string's constructor from a view is explicit. So I use emplace_back in cellules_de and brace-initialise t. The same fix, or an explicit std::string conversion, is needed at the other call sites that copy a cell.

In echange, t has to stay an owning copy. A view into row a would probably become stale once set_cell rewrites that row, and it would then feed garbage into row b. I also still need to check that set_cell on row a never moves row b's storage while the view returned by g.cell(col, b) is being read. Tests should pin down that swapping two rows leaves the n and libelle columns where they are and exchanges every other column exactly. They should also check that cellules_de returns the same strings as before, including empty cells.